When a server answers each command in time but slower than commands arrive, dragging a colour slider or a warp grid point queues every intermediate step on its link. The server then falls further and further behind. Such a backlog should collapse to the latest value, and a server lagging this way should be flagged as late, like one that replies late.

Today postToServers just wraps f and calls serverLink(ip).post for each ip that has a session. Every post is appended to the link's job queue, so a drag produces one SetVertexData or colour send per step, and a slow server works through all of them in order. Nothing reports how old the queue is, so the late-server logic never notices. I'll give postToServers an optional supersedes name, defaulting to empty so existing callers behave as before, and pass it through to ServerLink::post. A waiting job with the same name gets replaced, and the merged job keeps the older posting time, so lag isn't understated. The merge only looks back through the tail of consecutive named jobs. That way an unnamed job in between, such as a play, keeps its order.

I'm also adding a const serverLinkLagMs that returns 0 when there is no link. This lets the late-server watch compare the lag against ReceiveBudgetMs. Tests should pin down a few things. Posting the same name twice leaves one job, and that job carries the first job's time. A different name is not merged. A named job behind an unnamed one is never merged past it. Lag is 0 for an unknown ip.